The test helper that describes a synthetic firmware image to build is called ImageSpec, and its variables are named spec. Elsewhere "spec" also names CSV column headers, so the word means two things. We want clearer, consistent naming in the tests and tools, with no change in behaviour.

Today the tests fill in an ImageSpec named spec, setting fields like Size, Revision, AppPack, CardNumber, CardClass and Items. They hand it to BuildImage and write or load the resulting bytes. The same word "spec" is also the loop variable for each CSV header cell, in both the CSV-to-table converter and the CsvTableText test helper. There it holds a "name:type" string that gets split at the colon. One word is covering two unrelated ideas. I'll rename the image type to ImageRecipe and its variables to recipe, since it is a set of ingredients for BuildImage and not a format specification. I'll call the CSV loop variable column.

Renaming the type and leaving the variables as spec would keep the confusion, so I'll do both. The type's definition and the BuildImage signature need updating too, along with every test that uses them: program command, window, load, download and stamping. Variables with other names, such as big, here and elsewhere, only change type. Nothing about behaviour changes, so the existing tests passing unchanged in substance is the check.